When a script calls a native library function, that call's stack frame is handled as if it were not a real call. The debugger's call stack probably does not list it as a function with its signature, and it gives no hint of which library module the function comes from. Frames for these calls are also never reused: each one is kept after it is popped but never handed out again, so they pile up over a long run. I want native calls to appear in the stack like script functions, naming their module, and to reuse their frames the same way.

Today `PushFrame` looks up a spare frame with `TakeSpare(body)`, and `TakeSpare` returns nothing when `body` is null. When `PopFrame`'s path ends in `KeepSpare`, the frame goes into `spareFrames_[frame->body]`. For a frame with a called node but no body, which is what a native library function gets, that key is null. So every popped native frame lands in the null bucket and no push ever takes it back out. The map is keyed by `const Scope*`, so there is no other key these frames could use. New frames also set their last flag to `calledNode != nullptr && body != nullptr`. That flag probably marks a frame as a call, so a native call counts as a non-call frame. `DescribeFrame` probably then takes its early branch and reports a file name instead of the function.

My fix is to give spare frames a key that still means "same layout". A script function's layout belongs to its body, and a native function has no body, so its layout is its callee's own. A static `SpareKey(calledNode, body)` returns the body when there is one and the called node otherwise. The map changes to `const void*` keys, and both `KeepSpare` and `TakeSpare` go through `SpareKey`, so the two sides cannot drift apart. I prefer this to adding a second map just for native frames, because the reuse logic stays in one place. The call flag becomes `calledNode != nullptr`, which is what the header comment already means by "a call's frame (one with a called node)". The byte check is unaffected: `bytes` stays zero without a body, so native frames still cost nothing against `byteLimit_`.

There is one edge case. A spare is kept under a raw pointer, and the node or scope behind it can be deleted, for example when the script is compiled again. A new node could later be allocated at the same address with a different layout. So after taking a spare I compare `frame->slots.size()` with `layout.size()`. If they differ, I release that frame and build a fresh one. This covers stale body keys as well as callee keys.

For the debugger, `DescribeFrame` now sees native frames as calls and casts `calledNode` to `Function` for `Signature`. When the callee's `TypeId()` is `TYPE_FUNCTION_LIB_PTR`, it also fills `description.module` from `FunctionLibPtr::ModuleName()`, which needs that header included. The destructor's loop variable is renamed from `body` to `key`, since the entries are no longer only bodies. The header comments on `PushFrame` and the map need updating to match.

Tests should check several things. Repeated calls to one native function reuse a single frame instead of growing the spare list. A frame whose layout size no longer matches is released, not reused. A native frame is described with its signature and its module name. Script function frames keep reusing their frames by body, as before.